Reading text from the pasteboard currently hides two kinds of real content. A UTF-16 payload with an odd byte count silently loses its last byte, so a lone byte reads as empty text instead of as bad data. And every trailing NUL is stripped from the decoded text, so a genuine U+0000 (alone or at the end) disappears, and users asking about that character get nothing. Only the single terminator that C-string senders append to UTF-8 should go; everything else should be shown, with a stray half-unit shown as a replacement character.

Right now `GetText` decodes first and then chops every trailing U+0000 from the result, whatever the encoding. That conflates two things. C-string senders, gdbus bytestrings among them, add one NUL byte after UTF-8, and that byte should go. But a NUL that is part of the text, including U+0000 sent on its own, is a character and must survive. UTF-16 senders get no terminator handling at all: two zero bytes there are U+0000. So I move the stripping before decoding, restrict it to the UTF-8 branch, and drop exactly one trailing NUL byte rather than looping. Taking the UTF-8 input as a `QByteArrayView` lets me chop the byte without copying the buffer.

In `DecodeUtf16`, `end` rounds the byte count down to whole units, and the leftover byte is thrown away. A byte that is half a unit is bad data, though, and hiding it is inconsistent with how the UTF-8 decoder already turns a truncated sequence into U+FFFD. After the unit loop I append U+FFFD when `end < bytes.size()`. Because `end` is computed from `at`, a byte-order mark followed by one byte becomes just U+FFFD. A lone byte with no mark becomes U+FFFD instead of empty text. The surrogate pass runs afterwards and leaves U+FFFD alone.

The tests need rewriting. The odd-byte cases now expect a trailing U+FFFD, and the single-byte case expects U+FFFD instead of empty text. New cases should cover UTF-16 U+0000 alone and at the end, UTF-8 "abc\0\0" keeping one NUL, two NUL bytes giving U+0000, and a lone terminator giving empty text. The fuzzer's check that text never ends in NUL is no longer true and must go. Its size bound still holds: an odd trailing byte gives one character from one byte.